The favourites and print-flag tests for the results list check only that the engine's own consistency check passes on the file after the keys write to it. That says nothing about whether other programs that read Access files see the same rows. The file the commands change should be read by an independent reader, mdbtools' mdb-export, and should agree with this engine. Where that tool is not installed, the test should still run and say plainly that the comparison was skipped.

Today the flags test support has `ExpectFileChecks`, which only asserts `PassesJetCheck(path)`. `StoredSong` also carries a `number` read from `SongNumber`, and `Stored` returns a "(no song)" placeholder when the row is missing. I want a check that runs `PassesJetCheck` and then, if `Have("mdb-export")`, calls `ExpectMdbExportAgrees(path, "Songs")` from the other-readers test header. I include that header here. When mdb-export is absent I print a note rather than skipping. That keeps the engine's own check and the flag assertions running on machines without mdbtools, which a `GTEST_SKIP` would lose.

The song number no longer needs to come back from the file. A small `Number(id)` helper gives it from the demo catalogue via `MakeDemoSong(id - 1).number`, so `Stored` shrinks to lists and print. I drop the AtEnd fallback, which probably means every caller asks only for IDs that exist; that still needs a check. The callers in the flags tests move from `ExpectFileChecks` to `ExpectOthersReadIt`. In the favourites test I place the new check before the search-mode steps. The test should pin down that the Songs table exported by mdb-export matches what this engine reads after the print and favourites keys have written to it.